The live figures on the info tab only recompute when the window remembers to tell them the map changed. Any edit, undo, redo, load or clear path that forgets leaves the figures stale. They should follow every map change on their own.

Today LiveFigures is built from a bare TTileData reference. Its only input is the Changed() slot, which the main window must call after each operation. The window now keeps its map in a session object that owns the document and announces cellsChanged and mapReplaced for every change a save would write. So the figures can listen to those signals themselves instead of relying on each call site. I change the constructor to take the MapSession and keep doc as session.Doc(). In the constructor I connect both signals to Changed(), so edits, undo/redo, loads and size changes all reach it.

Changed() stays public because catalogue or rate changes do not pass through the session. Its comment should say that session changes are already followed, so callers do not announce them twice. Duplicate announcements should still be harmless, since everything before the event loop runs again counts as one operation. Whatever constructs LiveFigures in the window has to pass the session now. A test should check that a session edit or a replaced map triggers a recompute when the figures are enabled.